The code that builds the JSON output turns lists of integers into JSON arrays with the same three-line loop in several places. These include unreadable journal lines in fleet and event results, out-of-range cards, and unknown card numbers in card diffs. The conversion should be written once and shared, so the copies cannot drift apart. The JSON output should stay exactly as it is now.

In resultJson the Records branch builds unreadableJournalLines by hand. It makes a QJsonArray, appends each int from r.unreadableJournalLines, and inserts the array. The DryRun branch does the same for outsideCards. The same pattern shows up in readEvents for journal.unreadableLines() and in CardDiffJson for diff.unknownNumbers. I plan to put one helper, JsonNumbers, in the shared CLI JSON header and call it from every one of these spots. That header is probably the natural home because the command code and the fleet summary both already build JSON. I could leave the helper local to this file, but then the other callers would keep their own copies. So CliJson.h gets included here, and the header and its implementation need the new function.

The helper has to produce the same array the loops make today: the same order and plain JSON numbers, and an empty array when the list is empty rather than a missing key. The element type needs a check. These lists probably hold ints, perhaps as QList<int>, and the helper's parameter has to accept each of them. A test should check that an empty list gives [] and that a few values come out in order, and the existing JSON output tests should still pass unchanged.